When HOME is set but empty, the WebKit backend treats the empty string as the home folder. Web storage then resolves to a relative path such as ".local/share/<identifier>" under the current directory instead of the user's real home. An empty HOME should count as unset, and the user's home should then be looked up from the account database. A test should pin this down.

Backend::create_web_context passes getenv("HOME") to web_storage_dirs when it is non-null and otherwise falls back to g_get_home_dir(). A HOME of "" is non-null, so it goes straight through, and the storage folders come out relative. I am moving the choice into a small function in the web storage code, home_folder. It returns the variable when it is non-null and non-empty. Otherwise it reads pw_dir for the current uid through getpwuid_r, growing the buffer on ERANGE up to a cap, and returns an empty string on failure. Keeping this beside web_storage_dirs makes it testable without GLib. The backend then passes home.c_str().

The test compares home_folder against getpwuid(getuid())->pw_dir for both a null and an empty variable, and checks that a given value passes through unchanged. It also checks that web_storage_dirs with a null XDG_DATA_HOME, a null XDG_CACHE_HOME and home_folder("") puts data under the account home's .local/share/<identifier>. The test needs pwd.h and unistd.h.